Copying the database with the Copy button into a file that does not exist yet is slow. The engine syncs every page it writes to the fresh destination. A new file should be filled quickly, still end up with forced writes on, and be on the disk when the copy finishes.

Today CopyButtonPush checks QFileInfo::exists(file). If the file is there, it asks whether to append records; otherwise it goes ahead. Either way it calls CopyToDatabase(file), so that call never learns whether the destination was made for this copy. The worker therefore can't treat a fresh file differently from an existing database that the user is appending to. Turning off forced writes is only acceptable for a file created for this copy. For an existing file it would drop the user's durability setting, so the fact has to reach the worker. I'll keep the existence check in a const bool newFile computed once and pass it on.

CopyToDatabase and the TCopyThread constructor take the flag with a default of false, so existing callers and tests keep their behaviour. The worker turns forced writes back on and syncs before it ends, including on a stop. A test should check that MON$FORCED_WRITES reads 0 while the worker is running and 1 after it stops.